The playback engine treats its settings store and its window surface as optional. When either is missing, it quietly skips the work: pressing play does not load settings, the shuffle toggle is not saved, and toggle pictures are not updated, with no sign that anything went wrong. The sleep and clock are also fixed inside the engine, which makes timing-dependent behaviour hard to test. Menu enable and disable patterns are repeated by hand in several places and can drift apart. The engine should always have every collaborator it needs from the start. Its waiting and time source should be replaceable, and each menu state should look the same wherever it is entered.

Right now `NPlayClick` sets `PlayFlag` to "1" and then calls `LoadSettings` only if `m_settings` is non-null. `NRandDirAllClick` writes the rand-play flag under the same guard. Every toggle-picture update goes through a private `setTogglePicture` wrapper that does nothing when `m_windows` is null. `NStopClick` sets seven menu entries one by one. Similar hand-written blocks sit in `setPlayingMenuState` and `offerCommandsWhenIdle`. The root issue is that the engine is built with only actions and player. Settings and windows are attached later or never, so every use has to check for null, and a missing collaborator hides the problem instead of showing it.

I will pass all ports to the constructor together: actions, player, settings, windows and errors. Wait and clock are passed in too, not built from `QThread::sleep` and `std::time`. Settings and windows then become references, so the null checks and the `setTogglePicture` wrapper go away. Call sites use `m_windows.setTogglePicture` and `m_settings.writeRandPlayFlag` directly. `NPlayClick` calls the engine's own `LoadSettings`, which probably forwards to the settings port; I need to check that. I also considered keeping pointers and asserting, but references make the requirement part of the type.

For the menu, the enable patterns move into one place on `MenuActions`, keyed by state, and the stop handler asks for the stopped state. The stopped state has to match today's result exactly: play enabled, stop disabled, one-time-stop unchecked and disabled, next disabled, and select-play, set-up and renew enabled. Only the place the calls live changes. The pause picture is still reset after the menu update. The repetition uncheck and its picture reset still happen before the player is stopped.

The guarded error wrapper now takes the error display explicitly, so `MenuActions` needs it in its constructor. The per-slot arrays are indexed directly by slot number across the engine, so every place that still uses `k - 1` has to be found and changed. That includes the sizes of those arrays. Tests should use fake windows and settings and check the following:
- Play sets the flag and loads settings.
- Stop unchecks repetition and resets both the repetition and the pause pictures.
- The menu enable and check states after stop match the list above.
- The rand toggle writes "1" and then "0".
- Pause and resume pass the correct values to the toggle picture.